Reading Xtream account details from a profile address is unreliable today. It blindly drops the first nine characters and splits the rest, so it never checks that the address is really an Xtream profile. It should read the address the same way the rest of the program does, and reject anything that isn't Xtream.

Right now `XtreamAccount::fromAddress` takes `address.mid(9)`, splits it on ":::", and accepts anything with at least three parts as server, user and password. Nothing checks that the first nine characters are actually the Xtream prefix. So an address of another kind that happens to contain ":::" twice produces a bogus account. Any parts after the third are also dropped, so a password containing ":::" gets cut off. Profile addresses are probably parsed elsewhere too, which leaves two readings that can drift apart.

I'll route this through the shared `ProfileSource::parse`. I'll return nullopt unless it parses and `isXtream()` holds, then take `server()`, `user()` and `password()` from it. I prefer this to hardening the local split, because the format rules then live in one place. The loader's services are being trimmed at the same time (the preferences pointer for "epg_url_override" goes), and its constructors in the dashboard, korvala-tool and the tests need updating. Tests should pin three things: a valid Xtream address yields the right three fields, a non-Xtream or too-short address yields nullopt, and whatever the parser does with separators inside a password.